After the rows are merged, the stages that sharpen the map and convert it to the tiled, palettised image seem to read the sharpened map twice: once to gather colour statistics for the palette, then again to map the colours. The extra read probably costs a full pass over a large image for nothing, because the sharpening already touches every pixel. The colour statistics should be gathered while sharpening, so the conversion only maps colours, for both full-size and resized output. Every decoded level and palette entry must stay exactly the same.

The test for the stages after the rows runs the sharpening, tiled image and calibration file through `RunStagesAfterRows` and pins a digest of every decoded level, for a full-size case and a resized case. That already guards against any pixel or palette change, but nothing records whether the conversion does its own statistics pass. The host collects status events, and when the conversion samples rows for its palette it reports a status that starts with "status: Mapping Colors - Pass 1". That prefix is the signal I can check. I would rather use it than count file reads or time the run, which would be brittle.

I plan to have the sharpening stage gather the colour statistics as it writes the sharpened rows, and hand them to the conversion so the conversion skips its sampling pass. The main risk is the palette. The gathered statistics have to match what the separate pass would have produced, with the same pixels and the same weighting, or the digests move. Keeping both existing digests unchanged is the real proof that this holds.

Both cases should stop sampling again. In the resized case the conversion probably works on a scaled map, so the statistics have to reflect what it actually maps. That needs a close look in the sharpening and conversion code, which changes alongside this.

In the test, `StagesRun` gets a flag that is set when any event starts with that status. Each case states its expectation, false for both, next to its digest. The comment explains that at full size the sharpening gathers the statistics, so the conversion reads the sharpened map only to map it.